Our cache checks read the SQLite database, its "-wal" log and its "-shm" index straight from disk by file name, while our own connection in the same process has those files open. On POSIX, closing any second handle to a file drops every lock the process holds on it, so each such read can silently strip the connection's locks. Then another process may write or checkpoint underneath a reader that believes it is protected. I want these reads to leave the connection's locks intact and to see exactly the files, and the index, that the connection itself sees.

Today readSqliteLogIndexHeader opens file + "-shm" with a QFile and reads 100 bytes. readSqliteLogPages opens file + "-wal" and records its name in pages.log. SqlitePages opens the database itself, unbuffered, and opens the log again by that stored name. All of this happens while the connection that began the snapshot still holds those same files. SQLite's POSIX locks are per process and per file, so when one of our QFiles closes, the kernel drops the connection's locks too. The snapshot we are checking can then move under us, and the next writer may not notice we are there. Reading the index from disk rather than from the connection's mapping may also differ from what the connection actually uses.

The fix is to read through the files SQLite already has open, via a small SqliteFiles value made from the sqlite3 handle. It answers size, has and read for the database and the log, and gives the first bytes of the log index as the connection has it mapped. readSqliteLogIndexHeader and readSqliteLogPages take that value instead of a path, and SqliteLogPages loses its log name. SqlitePages is built from SqliteFiles, with two thin constructors: one from a sqlite3 handle plus log pages, one from a plain path with no log. The path one is kept for a file no connection has open. I considered passing QFile handles in from outside, but any handle we open ourselves brings the same lock problem back. Only reads through SQLite's own file objects avoid it.

Some edge cases need care. A log too short for the frames the index names must still fail before anything is trusted. So I compare files.size(Log) against the frame count first, then read the header into a fixed buffer. A missing log's size should fail that test whenever frames is nonzero. When frames is zero, pages stay valid without touching the log, as they do now. The database header read used to accept a short QFile::read and let sqliteHeaderPageSize reject it. Now a read that cannot fill 100 bytes fails outright, which means a file shorter than a header counts as no file. A negative database size ends construction early. walkTrees then reports Unreadable because has(Database) is false, taking the place of the old isOpen test. readPage picks the log or the database by the same lookup in m_inLog, then goes through files.read.

Callers have to follow. In cache_file, headerProblem reads through the connection, taking a header of at most the file's size. copyCheckedLog and beginSnapshot build SqliteFiles from db, and logBytesLeftToCopy takes db. In the rescue code, brokenCells reads pages through the connection. Salvage::readLeaves builds SqlitePages from m_old instead of the copy's path. copyFile refuses to copy a file this process has open. The header's QFile include goes away.

Any remaining direct path reads of these files elsewhere probably still need a look, since a single stray QFile is enough to undo this.

A test should open a WAL database on one connection and begin a read. It should then run the index, log-page and page walks, and confirm the read lock still holds: a second process or connection must not be able to checkpoint past it. It should also pin a truncated log against a nonzero frame count, a database shorter than 100 bytes, an absent log, and the path constructor on a closed copy.